The Find panel only searches the catalogs that are currently open in the main window. Anyone who keeps a folder full of catalog files has to load each file before they can learn which one holds a given name. That is slow, and it means remembering where things are. The panel should also be able to search a chosen folder of catalog files as one library. Activating a hit should then open its catalog the way loading it normally does and select the record. The chosen scope and folder should be remembered between sessions.

Today StartSearch runs the matcher against the records that are already loaded. Each result row is a TSearchHit carrying a POSITION. OnHitActivated passes that position to m_pOwner->SelectRecord, and if the record has vanished it treats the results as out of date. The scope label reads "In all open catalogs". When a search is limited to part of the tree, m_bScoped and m_scope filter the hits in OnResultReady. Nothing can reach a catalog file that is not open. A library hit can't be expressed as a POSITION either, because no record in memory exists for it.

I'm putting the scope choice in its own widget, CFindLibraryScope: a combo with "Open catalogs" and "Catalog library", plus a folder field. It keeps its own settings keys, and it emits ScopeChanged so the dialog can restart the query through OnQueryChanged. The search itself goes into SearchLibraryFolder, which calls the index-backed catalog search that the command line's --library option also uses. That keeps the CLI and the panel producing the same hits. The other route would be to load every library file into the main window first. That pollutes the open catalogs, and it costs far more than reading the indexes.

In StartSearch I add a library branch that posts the work to m_pWorker. It uses the same cancel flag, the same generation and the same m_readyResult handoff as the existing path, so OnResultReady and the busy timer behave the same way. A cancelled run returns without posting anything. If there is an error, the hits and refs are dropped so that only the message is shown. TResult gains bLibrary and a refs vector that runs parallel to the hits. OnResultReady moves the refs into m_libraryRefs. It must skip the m_scope filter for library results, since those positions mean nothing in the open tree, and filtering would also put the refs out of step with the hits. ClearResults has to clear m_libraryRefs too.

When a hit is activated with library refs present, the row has to map back to its ref. Because the results model can sort, the row number is not the list index, so I add HitIndexAt to the model to return the list-order index of a shown row. The main window then needs OpenLibraryRecord(catalogFile, record), which loads the file as Load does and selects the record by its number.

The existing scope label only describes a limit within the open catalogs, so I hide it while the library scope is active. I set its visibility at construction and again on every ScopeChanged. SaveSettings also writes the scope widget's state. Choosing "Catalog library" with no folder set prompts for a folder. If the user cancels that dialog, the combo stays on library with an empty folder. The search then reports that the folder is missing rather than failing silently.

Tests should pin down a few things. A library search over a folder with two catalog files returns hits from both. Activating a hit in a sorted list opens the right file and record. A missing folder produces the error text and no hits. Switching back to open catalogs restores the scope label and the POSITION-based selection. Also check that a scoped search with library results is not filtered down to nothing.